When a query on PostgreSQL over ODBC runs past its command time-out, the server cancels it with SQLSTATE 57014. That error comes back as a generic provider failure with 57014 as its state. It should be reported like any other time-out: the ADO time-out error number with state HYT00, so callers that check for time-outs handle PostgreSQL the same way.

Today `NumeroAdo` maps only HYT00 and HYT01 to `vb::err::AdoTiempoAgotado`. Everything else not caught by the native-error switch falls to `AdoFalloProveedor`. PostgreSQL cancels a statement that outlives its time-out with 57014, so a timed-out query there is classed as a plain provider failure. In `FalloOdbc`, for servers other than SQL Server, the entry's SQLState is rewritten only when there is a nonzero native error, and it becomes whatever `EstadoSqlServer` returns for it. A 57014 state probably stays as it is, or gets replaced by whatever that native number yields.

I want one predicate, `EsTiempoAgotado`, to recognise HYT00, HYT01 and 57014, used both by `NumeroAdo` and by `FalloOdbc`. In `FalloOdbc`, for non-SQL-Server drivers, a time-out state forces the entry's SQLState to HYT00, the state SQL Server users expect. That step runs after the native-error translation so it wins. I compute `Number` from the driver's original state, `r.estado`, not from the rewritten SQLState, so the two stay consistent. A PostgreSQL test should run `pg_sleep` past a one-second time-out. It should check that the call returns well before the sleep would end, that the number is `AdoTiempoAgotado`, that the state is HYT00 and the native error is not 11, and that the connection still runs a query afterwards.